The stream random-size and growing-size modifiers each carry their own copy of the same logic. Both store an array of size values, check a candidate set, and push the values into every frame's size modifier. The duplicate code invites drift between the two. I want one shared implementation for both, with no change in behavior.

Right now StreamRandomSizeModifier holds a two-element std::array, fValues, indexed by an anonymous enum (kMinimum, kMaximum). Its private Change builds a candidate copy and runs checkSize on both values. It then narrows each value to int32 and commits the candidate. After that it calls ReCommitValues on every frame of the stream, which gets or creates the frame's FrameSizeModifierRandom and sets the minimum and maximum. The constructor sets the defaults, checks them and applies them to the frames. The growing-size header has the same pattern with four values (minimum, maximum, step, iteration). The fix is to move all of this into a shared helper, Detail::StreamSizeSetting, templated on a kind type. Then each header holds only fSetting and a Kind alias in place of the array, the enum and Change.

Plain inheritance from a common base would not capture the parts that differ: the value count, the defaults, the names used in the narrowing messages and which frame modifier gets written. A template parameterised on a kind type is probably the better fit. Because the helper takes the owning modifier in its constructor, it can presumably do the construction-time checks and the initial apply itself. Tests should pin down several things. A rejected size must leave the old values in place. A value that does not fit in 32 bits must be refused. Frames missing a size modifier must get one created. The defaults must reach existing frames at construction. Both .cpp files will need updating as well.